The filter expression reader gives up on texts that are deep but perfectly sensible. Nested parentheses, runs of .NOT. or minus signs, and long sums are refused well before a thousand levels, because each level costs several nested calls. I want up to a thousand levels of each kind to be read and to evaluate correctly, with anything deeper refused. Reading must never exhaust the stack. Also, a numeric literal that no double can hold, such as hundreds of digits or a value too small to represent, is currently read as some other number. It should be refused instead.

Today the parser is recursive descent. orExpr, andExpr, notExpr, comparison, additive, multiplicative, unary and primary call each other. A Depth guard counts calls in orExpr, notExpr and unary against kMaxDepth of 200. Separately, make and chain reject any tree whose height exceeds kMaxHeight of 1000. One parenthesis level passes through orExpr, notExpr and unary, so it costs three depth units. That means parentheses, .NOT. runs and minus runs are all cut off far below the height limit the tree itself could bear. Raising kMaxDepth is the obvious fix, but each level is several real stack frames with lambdas in between. A thousand levels of that is exactly the stack risk the limit exists to prevent.

So I'll read with explicit stacks: an operator-precedence loop holding ops_ and values_. Opening parentheses go on ops_ as markers. Prefix .NOT., '!' and '-' are pushed as prefix operators. A binary operator first reduces everything on the stack of equal or tighter precedence, which keeps every operator left-associative, and then pushes itself. A closing parenthesis reduces down to its marker. Only apply builds operator nodes, and it tracks height. One constant, kMaxLevels at 1000, replaces both old limits. A parens_ counter refuses the 1001st open parenthesis. A node taller than kMaxLevels + 1 is refused, because the comparison above a thousand minus signs is one more level. After this, only evaluation and freeing recurse, and the height bound limits both.

The grammar has to stay what it was. .NOT. or '!' is accepted only where an .AND. term starts: at the beginning, after '(' or after .AND./.OR. That is what the notAllowed flag tracks. "QTY = .NOT. OK" stays unreadable, and a minus sign clears the flag. '!' followed by '=' is still the not-equal operator. A comparison compares sums, so apply refuses a comparison whose left side is an unparenthesized comparison. "QTY = 1 = 1" is refused, but "(QTY = 2.5) = .T." is read. The parenthesized flag on each operand records the difference. .AND. and .OR. chains must still become one wide node with terms rather than a deep tree. When the left operand is an unparenthesized node of the same op, apply appends to it and rechecks height. Otherwise it builds a two-term node.

Precedence falls out naturally. Neg binds tightest, so "-a*b" becomes (-a)*b. Not sits below comparison, so ".NOT. QTY = 3" negates the comparison. At the end, anything left over is an error: a dangling operator, trailing text, an unmatched parenthesis marker, or more than one value. A stray ')' with no marker beneath it also fails.

For numbers, textToNumber probably gives some approximation or infinity for huge digit strings. I'll use std::from_chars and refuse the literal on any error, on partial consumption, or on a non-finite result. Underflow reports result_out_of_range, so a tiny literal is refused too. Three hundred nines still fit in a double and should be read. Four hundred should not. This needs charconv, cmath and system_error.

Tests should pin the edges. A thousand nested parentheses around a name, or around a whole comparison, read and evaluate true, while a thousand and one are refused. A thousand .NOT.s and a thousand '!'s read, 999 flip the result, and 1001 are refused. 998 and 999 minus signs before a comparison read, and 1000 do not. A sum of 1000 terms reads, and one of 1002 does not. The test file also needs the number cases, the comparison-of-comparison cases, and a mixed .AND./.OR. with parentheses. The existing deep-parenthesis refusal test moves to 1001 levels.